`--register` on Linux misses Firefox on fresh installs. Current Firefox releases keep profiles under the XDG config folder, and the host only looks for `~/.mozilla`. It also drops any browser without a profile silently, so users can't tell why nothing was registered for it. When HOME is unset or not an absolute path, register and unregister work on paths under "/" or a relative folder instead of failing. Registration should find Firefox in either place and say which browsers it skipped and why. It should refuse to run without a usable HOME and write each manifest without leaving a half-written file.

Today `places()` builds the manifest places straight from `HOME` and `XDG_CONFIG_HOME`, falling back to `home + "/.config"`. An empty HOME therefore yields "/.config" and "/.mozilla", and a relative HOME yields paths relative to wherever the browser started us. `register_host` stats each `profile_dir` and quietly continues when it is missing. It then creates the folders with a hand-rolled `make_directories` and truncates the manifest through an `ofstream`. The only failure text is "cannot write" plus the manifest path, and when nothing is written at all the message is "no browser profile found". `unregister_host` uses the same `places()`, so it has the same HOME problem.

The Firefox miss comes from `ManifestPlace` holding a single `profile_dir`. Firefox reads user manifests from `~/.mozilla/native-messaging-hosts` no matter where its profiles live. Newer releases in a fresh home put profiles under `config_home/mozilla/firefox`, so `~/.mozilla` may not exist and we skip Firefox. I'll turn the field into `profile_dirs`: a browser counts as in use when any of its folders exists. The manifest path stays under `~/.mozilla`. Only the detection widens.

I'll move the decision out of the I/O into `plan_registration`, next to `user_manifest_places`. It takes the places, an `is_folder` predicate and the home, and returns what to write plus one line per skipped browser, such as "Vivaldi: skipped, no profile folder ~/.config/vivaldi". That keeps the choice testable without touching the disk. The predicate here uses `S_ISDIR`, because the old bare `stat` check also accepted a plain file. Paths get shortened to "~" only when they start with home followed by "/", so "/home/al" never shortens "/home/alice".

For HOME I'll validate once through `home_folder` and bail with a message naming the action, register or unregister, rather than sprinkling checks into path building. `places` then takes the validated home and dereferences `config_folder(home, XDG_CONFIG_HOME)`. That relies on `config_folder` always producing a value once home is absolute, which I should confirm in its contract. Writing moves to `make_directories`/`replace_file`, which are shared with the launcher and return an error string, so the failure message carries the real cause. `replace_file` probably writes to a temporary file and renames it, which is what avoids a truncated manifest; I should check its behaviour on error. Modes are 0755 for folders and 0644 for the manifest.

This also ripples into the launcher. `PosixLauncher` no longer receives `worker_directory()`. It resolves and creates its own 0700 worker folder per run and refuses to run a worker from "/". The timeout parsing that both hosts duplicated becomes `worker_time_limit(...)`, which takes the raw `QUOTEMILL_HOST_TIMEOUT_MS` string. The Windows `serve` needs the same constructor change. Whether the 120000 ms default and the `atol` handling carry over needs a look there.

Tests should pin down several things. `plan_registration` must include Firefox when only `config_home/mozilla/firefox` exists and still write to `~/.mozilla/native-messaging-hosts`. When neither Firefox folder exists, the skip line lists both with " or ". Skipped lines keep the exact wording with "~" shortening, but not for a sibling prefix. An empty `write` still produces the "no browser profile found" failure. `home_folder` should reject an empty and a relative HOME. Whether it accepts "/" itself is worth pinning explicitly.